Several test files each carry their own identical copy of the helpers that build CR LF text, either from a list of lines or as N numbered lines. The copies can drift apart as they are edited. The tests should share one definition of each helper, and their behaviour must not change.

Today this test file defines `Crlf`, which joins a vector of lines with each line ended by "\r\n". It also defines `NumberedLines`, which writes "label 1" through "label count", each ended by CR LF. At least two other test files hold the same bodies, one with both helpers and one with only `Crlf`. The shared header in `tulko_test` already keeps helpers such as `Settings` and `Columns`, so that is the natural place for these two. I'll make them inline so each test translation unit can include the header without link clashes.

In this file I drop the local definitions and pull the shared ones in with using-declarations inside the anonymous namespace, next to the existing `tulko_test::Columns` import. Call sites stay untouched. The moved bodies must be byte-for-byte the same, so expected file contents keep matching. A count of zero or less still yields an empty string. `Lines` stays a local alias. The header parameter is spelled `std::vector<std::string>`, which is the same type. No new test is needed. The existing tests passing unchanged is the check.